The host-side check in the multiplayer sync test fails on loaded machines. When few simulated seconds pass in the test window, the host's boat covers under 2 metres and the test reports a failure although syncing works. The test should still require a moving boat, but should not be this flaky.

In `host`, after comparing the host's boat position against the joiner's report (`host_gap < 5.0f`), there is a check that the host's own track `mine` shows movement. It takes the distance between the first and last samples with `metres` and requires more than 2.0 metres. The comment above it claims both boats sailed, but this check only looks at the host's boat. The threshold assumes a fixed amount of simulated time. On a busy machine the simulation steps fewer seconds in the same wall-clock window, so the boat can move less than 2 metres and the check fails for reasons unrelated to sync.

I'm lowering the bound to 0.5 metres instead of removing the check. That still proves the boat was under way, which is what makes the gap comparison meaningful, because two stationary boats would agree trivially. I'm also fixing the comment so it names only the host's boat and explains the slow-machine case. The `!mine.empty()` guard stays as it is. The gap thresholds and the failure message are unchanged.